Two process-handling gaps need fixing. First, the time limit on running a command only holds while the command still has its output open. A program that closes stdout and stderr but keeps running makes the caller wait for its exit with no bound. The limit must also cover the exit. Second, cancelling a download currently has no way to stop a process group gently. aria2c saves its control file on SIGTERM, so a cancel should terminate the group first and force it only if it lingers. The caller, the UI, must not block while this happens.

Right now `run_to_end` polls the two pipes until both close or the deadline passes. If it timed out, it sends SIGKILL to the group. Then it closes the pipes and calls `child.wait()`, which blocks. The deadline only governs the reading phase. A child that closes its output early, or detaches its descriptors and keeps going, passes the read loop without `timed_out` being set. After that, `wait()` can hang indefinitely. The caller asked for a bounded run, and this breaks it.

My fix keeps the existing deadline and extends it past the read loop. After closing the pipes, while not yet timed out, I call `try_wait()`. If the child has exited, I record the code and return. If the deadline has passed, I mark `timed_out`. Otherwise I sleep for a short interval, `kExitPollInterval`, set to 5 ms. Once timed out, whether during reading or here, I send SIGKILL to the group and then use the blocking `wait()` to reap and decode the status. I prefer polling `try_wait` over a SIGCHLD handler or a waiter thread. It reuses what `Child` already offers, and it touches no process-wide signal state. A 5 ms interval keeps the added latency on normal exits small. One edge case: when the read loop already timed out, the new loop is skipped entirely, so the old kill-then-wait path is unchanged.

For cancelling downloads I add a function that takes the `Child` by value. It returns early for a non-positive pid. Otherwise it sends SIGTERM to the group and immediately hands the child to the reaper with `release()`. That ordering matters. The leader's zombie would otherwise keep `kill(-pgid, 0)` succeeding, and the group would look alive for the whole grace period. Then a detached thread polls the group with signal 0 every 100 ms until the grace runs out, and sends SIGKILL if anything remains. It returns as soon as the group is gone, which keeps the window for pgid reuse short. If the thread cannot be created, I send SIGKILL right away rather than leave the group running. The header needs the declaration and a line in its contract comment.

While I'm here, I'm rewriting `find_program`'s PATH walk with `std::string_view` and `std::filesystem::path` joining. Behaviour stays as before: an empty entry still means the working directory, as the exec family treats it, and the default when PATH is unset is still `/bin:/usr/bin`. This needs `<filesystem>` and `<string_view>`.

Tests should pin down several things. A command that closes its output and then sleeps past the limit must come back with `timed_out` set, and its group must be killed. A command that closes its output and exits in time must keep its real exit code. Stopping a group gently must return at once. A child that ignores SIGTERM must still be gone after the grace, and a cooperative one must be gone well before it. Finally, `find_program` must resolve names found through an empty PATH entry, and through entries with trailing slashes.